When the user presses Cancel on the progress page, the installation goes on in the background while the "Exit Setup?" question is open. By the time the user answers, files may have been copied and registry entries written that the user wanted to stop. The worker should hold still while the question is open. It should stop if the user leaves and carry on if they resume. Separately, after a dry run the finish page still offers to start the application or view the readme, although nothing was installed. Those boxes should still be shown but not be tickable.

Today the IDCANCEL branch in ProcessDialog::OnCommand calls ConfirmExit. Only after the user answers "leave" does it call SetAbortRequested(true). The worker polls AbortRequested before each row, but nothing holds it back while the modal question is up, so it keeps working through rows during that time. The config is moving from a bare atomic to a WorkerGate that also carries a pause, exposed as SetPauseRequested and WaitWhilePauseRequested. The worker waits at its next row until the pause is lifted or an abort arrives.

In the handler I set the pause before asking and run ConfirmExit. If the user leaves, I set the abort before clearing the pause. That order lets the woken worker see the abort rather than slip through one more row. ConfirmExit can throw, so I clear the pause in a catch and rethrow; otherwise the worker would wait forever. I return the leaving flag instead of returning false early. The old code returned false when the user resumed and true when they left, so the new return value keeps the same meaning. A row already underway when Cancel is pressed still finishes, and a worker that finished before the question still lets the user's answer decide.

For the finish page, when the "Imitation" variable is set, I uncheck and disable both viewReadme_ and runApplication_ after PrepareCheckBox. They stay visible for what a real run would show. Tests should check that no further rows run while the question is open, that Resume continues and Exit ends as InstallCancelled, and that the boxes are disabled in a dry run.